The open-work-orders test compares the SQL text of the "V_OT_Pendientes" read character for character. Any harmless rewrite of that statement, such as spacing, column case or an added lock hint, breaks the test even though the list shown does not change. The test should check what the list actually shows: only unfinished orders, newest first, each with its complement.

Right now the test traces the statements sent while the dialog runs. It takes the one that mentions V_OT_Pendientes and expects it to equal a fixed string: the column list, the "with(nolock)" hint, TC = 'OT', FINALIZADA = 0, ORDER BY IDCOMPROBANTE DESC. That ties the test to how the query is written, not to what it does. The neighbouring tests are moving the same way. They replay the traced statement against the test database and compare the rows it returns, so this one should follow suit.

I'll assert there is exactly one such statement, so an empty filter can't slip through. Then I insert a finished order, '001000000009X', with FINALIZADA 1 into V_MV_CPTE. If the filter were lost, that row would appear, and it would appear first, because its id is the highest. Next I run the captured SQL through gConexion().AbrirRecordsetSQL and collect IDCOMPROBANTE/IDCOMPLEMENTO pairs. The expected result is 003X/1, 002X/0, 001X/0, which pins both the descending order and the complement column. The fixture's rows presumably have FINALIZADA 0, and the view is probably built on V_MV_CPTE; both still need a look. The existing checks on NroComprobante and IdComplemento stay as they are.